When a loop is labelled both for its continues and, further out, for the breaks that leave it, the output stacks two labels on it, such as `label47: label4: while (...)`. A single label is wanted, with the breaks naming the loop's own label. That label leaves the same statement, so the output would be shorter and easier to read.

Today WriteBreakLabel and WriteIfBreakLabel always print the label from the wrapped BranchInstruction's GetTarget(). The break's name is therefore fixed to its jump's target offset. The structuring pass is about to merge an outer label, named only by breaks, into the loop's continue label. After that, a break's target no longer matches any label left in the output. The writer needs a per-statement override, and I can put one on the FastInstruction as a `label` field. Recomputing the name in the writer would mean looking at the tree again, which it has no context for.

A value of -1 or below means "not renamed", and in that case the writer falls back to jump->GetTarget(). A label of 0 is a valid offset, so the check has to be >= 0. Both writers need the same fallback. Only the break writers read the field. The test should pin down two cases. When the loop has both breaks and continues, the break takes the continue label (55). When it has breaks only, the field stays -1 and the loop keeps its exit label (60).